When an X display's keyboard names its indicators something other than "Num Lock", "Caps Lock" and "Scroll Lock", the display lock-key query reports all three keys as off. That is wrong, because the display cannot actually tell their state. In that case it should report nothing, so the kernel LEDs are read instead.

Today `DisplayLockKeys` returns nothing only when `display` is null or `XkbQueryExtension` fails. Otherwise it fills each key from `IndicatorOn`. That helper returns false when `XInternAtom` finds no such atom and also when `XkbGetNamedIndicator` fails. So a keymap whose indicators carry other names gives a confident "all off", and the caller never falls back to the kernel LED tree. I will make `IndicatorOn` return `std::optional<bool>`, with nothing for an unnamed or unreadable indicator. `DisplayLockKeys` will then give nothing only when all three are missing. If at least one is named, the others still read as off through `value_or(false)`. That keeps the existing per-key behaviour while not letting a keymap that names none of them pass for a full answer. The header comment has to say this third case too.

A test should start a private X server and first confirm that Caps Lock reads as on. It should then rename the three indicators with `XkbSetNames`, for example prefixing them with "LED ", and expect `DisplayLockKeys` to return nothing. It should skip when no server can be started or the server lacks the keyboard extension.